When a thread ends, two kinds of cleanup must happen: any locks it still owns go to their next waiters, and the wake semaphore it made for itself (when it is not a task) is destroyed. Today each is done by its own thread_local destructor, which we neither order nor control. Both should be settled reliably, in a fixed order, from one end-of-thread step the platform layer runs.

Right now the lock code keeps a thread_local HeldLocks, marked KV_HOT_TLS. BecomeOwner and the granted path in AcquireLock increment its count, ReleaseLock decrements it when depth reaches zero, and its destructor calls AbandonLocksOf when the count is positive. Separately, the sync tables file keeps a thread_local ThreadWake whose destructor destroys the lazily created semaphore. These are two C++ TLS destructors with no defined order between them and no tie to the platform's own thread teardown. The count is also bookkeeping on every acquire and release only to skip a scan. I want a single end call registered through platform::thread_arm_end_call that first abandons the thread's locks and then destroys its semaphore, if there is one.

The arm can happen more than once per thread. CallerWake arms it when it creates the semaphore and passes the semaphore as the value. A new NoteLockOwned, called wherever a thread becomes owner, arms it with a kNoWake sentinel if it is not armed yet. With that, HeldLocks and every count update go away. A thread that ever owned a lock pays one AbandonLocksOf scan at its end. I accept that cost, since a stale count already cost a scan. Tests should check three cases: a thread that exits while owning a lock that another thread waits on gives that waiter kAbandoned; a thread that gained ownership only through the queued, granted path also arms the end call; and a non-task thread that only waited has its semaphore destroyed, with no double destroy when it also owned locks.